The rollout session test only serves unsigned version lists: the base list and the staged list are plain text files. It never shows that an updater talking to a server whose lists are signed with `vxpublish versions` still installs or holds back according to the rollout share. It also never shows that the updater pins the time of the list its cohort was actually served. And it never shows that, once a time is pinned, a list with a tampered signature is refused and nothing is installed. These paths need end-to-end coverage alongside the existing 100 % and 0 % cases.

Today the data-driven test has two rows, 100 % and 0 %. Each writes `versions` as "1#1.0,1#1.0" and `versions-2` as "2#2.0,1#1.0", points `rollout` at the staged list with the given share, and runs `update --unattended`. It then expects exit code 0, checks that `data/readme.txt` holds the expected version, and waits for the client to start. Nothing in it touches signing, and nothing looks at the trust file in the installation.

I want the same scenario to run with signed lists, so I add two columns: what kind of answer the server serves, and the exit status I expect. The unsigned rows stay as they are with status 0. Two signed rows mirror them. A final row serves an altered signature at 100 % and expects status 6 and version 1 left in place. Keeping all of this in one data-driven function is simpler than writing a second test, because the setup of publishing, the HTTP server and the UDP responder is identical. Only the list files and the final checks differ.

To sign I call the `vxpublish versions` binary with the test timestamp key, a one-day expiry, the channel string and an explicit `--signed-at`. This mirrors the way the `publish` helper already drives the tool. The channel string gets a trailing comma, so it probably matches the list format the tool expects. I sign the base list 120 seconds in the past and the staged list 60 seconds after that. With distinct times, reading `answer-time` from `.vx3trust` tells me which list the session was served. At 100 % it must be the staged time, and at 0 % the base time. That proves the updater verifies and pins the cohort's list rather than always the base one. For unsigned rows I assert the trust file has no `answer-time` entry at all.

For the altered case I set the last character of the staged list to '1' if it is '0', and to '0' otherwise. That keeps it hex, so the server still serves it and the failure comes from verification, not from parsing. I pre-seed `.vx3trust` with "VXTRUST\t1" plus a pin at the base time, so the updater is already in the pinned state. It should then refuse the list, exit with 6, and log "The update service could not be verified: " in the diagnostics. The trust file must be byte-for-byte unchanged. Because nothing is installed and no client starts, that branch returns early, before the wait for `client-started`.

An edge case is that the altered row writes into `install` before the updater runs. I need to check that the install directory exists at that point, or that `writeFile` creates parent paths. It is probably populated by the earlier install step. The test also depends on a `TEST_TIMESTAMP_KEY` define and `VXPUBLISH_BINARY` reaching this test through the build. That build wiring, and the updater's handling of signed lists, pinning and exit code 6, live in other files and still need a look.

The assertions should pin down four things: the exit code per row, the installed version, the exact pinned time for signed rows, and the absence of a pin for unsigned ones. For the tampered case they should pin the diagnostic prefix and an untouched trust file.